The same light grey product background is set separately in several places today: the flash tip, the status bar, the dialogs, the SBS and data flash lists, and the sub-command log. These copies can drift apart. They should all take one shared product background colour so that the look stays consistent and can be changed in one place.

Right now FlashTip::paintEvent fills its rect with its own class constant kBackground, which is 0xE0E0E0. The status bar, the dialog palette in ApplyProductLook, the SBS list and the sub-command log each hold their own private 0xE0E0E0 constant. The data flash list borrows ParamValueDelegate::kListBackground, whose value I still need to look up. Nothing ties these together, so changing the product look means hunting down every copy. I'll put one kProductBackground in a new gui/product_colours.h header. That seems better than promoting one widget's constant, such as FlashTip::kBackground, because a general colour should not live on a tooltip class.

FlashTip then includes the header, paints with kProductBackground, and drops kBackground from its class. The other widgets get the same include and replace their local constants. I'll check whether ParamValueDelegate still uses kListBackground elsewhere before touching it. A simple test could check that the flash tip's painted background matches kProductBackground.